The engine's search thread count cannot be chosen today, and nothing about it is kept in config.ini. Users with a few cores, or who want to leave cores free for other work, have no way to set it. I want a menu command that sets the number of search threads. It should stay disabled while the engine is thinking. The value should be saved in config.ini as [ENGINE] THREADS and used by the playing engine and by game review. When the key is missing or out of range, the program should use the machine's core count, capped at eight, not 0.

The settings tests work on globals. Their init step fills every global with nonzero values, so a test only passes if LoadSettings really overwrites them. NoFileReadsZeroEverywhere checks that with no config.ini every value reads as 0. ChangesAreWrittenAndReadBack sets values, saves, clears, loads again and compares. It also checks the raw file text for sections such as "[CHESSBOARD]\nBOARD=1\n". BadValuesReadAsZero writes garbage and expects zeros. The new search_threads global has to fit into each of these. Its rule differs from the others, though, because zero threads makes no sense.

The loader reads [ENGINE] THREADS. It keeps the value only if it lies between MIN_THREADS and MAX_THREADS inclusive; otherwise it uses default_thread_count(), which I understand as the machine's cores with at most eight. I prefer falling back to the default over clamping to the nearest bound. A missing key reads as 0 through ReadInt, and clamping would turn that into MIN_THREADS and quietly run a many-core machine on one thread. With the fallback, a missing key, a zero and an oversized value all lead to the same sensible result. The header comment changes to say so: a missing key reads as 0, but the threads read as the default.

The tests need default_thread_count(), so the test includes the engine header alongside the time control one. init sets search_threads to 7 like the time and window settings. The no-file test expects default_thread_count(), not 0, even though the test name still says zero. The round trip saves 3, resets to 1 before loading, and expects 3 back. The file text must contain "[ENGINE]\nTHREADS=3\n", which pins both the section and the key names that users may edit by hand. In the bad-values test I append "[ENGINE]\nTHREADS=65\n" to the garbage file and expect the default, since 65 is beyond the most threads. I don't assert a specific MAX_THREADS here; the test only needs 65 to fall outside the range.

Other places have to follow. SaveSettings writes the key. The app hands search_threads to its engine right after LoadSettings and the time settings. GameReview creates its own Engine, so it must call set_threads too, or reviews would ignore the choice. The menu command ID_SEARCH_THREADS goes into the connect table and into the UpdateCommandUi list. Its state should match ID_CHOOSE_PLAYERS: enabled only while no think thread exists, because changing threads in the middle of a search is asking for trouble.

The app test should confirm three things. With no config.ini, both the global and PlayEngine().threads() equal the default. Answering the dialog with 3 updates both. A game with pondering still runs with the new count. It should also restore the default afterwards, so later tests aren't affected.